Looking up a system object by id in an object list walks every item and compares ids. With lists of many thousands of objects, decoding a large configuration does these lookups over and over and gets slow, since the cost grows with the square of the list size. Lookups by id should cost about the same no matter how long the list is. The result must not change: the first object in list order with that id, or none. It must stay correct when an object's id is changed while the object is in a list, and when an object is added, removed or detached.

Right now TSysObjectList::FindById takes FLock and scans FItems in order, returning the first object whose Id() matches. That is linear per call, so anything that resolves many ids against a large list turns quadratic. SetId only assigns FId between BeginChange and EndChange, so the list never learns that an id has moved. That is fine for a scan but not for any cached lookup.

I want to keep a per-list index keyed by id using the new TKeyIndex. Several objects may share an id, and FindById has to keep returning the first one in list order. So each object gets a sequence number FOwnerSeq, taken from a counter at the moment it is pushed into FItems. The index keeps each id's group ordered by that number, and First returns the earliest. A plain map from id to a single pointer would lose duplicates, and when one of them left it would have to fall back to a scan. Add only indexes an object when it really joins the list, not when it is re-added. Remove and Detach erase the entry using the object's current id and its sequence number.

The harder case is an id that changes while the object is owned. SetId keeps the old value. If there is an owner it calls FOwner->ObjectIdChanged, which re-keys the entry under the lock, and only inserts again if the erase under the old id succeeded. Then it calls a new virtual IdChanged hook, so subclasses with their own indexes, probably the registries, can follow along. All of this happens before EndChange, so change handlers already see an up-to-date index even if one of them throws. Tests should cover: duplicate ids, where the first in list order wins and the next one takes over after the first is removed; FindById after SetId on an owned object, under both the old and the new id; Detach followed by a lookup; and an object that moves to another list.